Static log files are only followed through their path when size rotation is configured. When logrotate with "create" renames a file without rotation, this process keeps writing into the renamed file forever. With rotation, it reopens at once and may create the file itself, which makes logrotate's own create fail. Between looks, a busy process's lines are only counted forward, so an archive can overshoot the limit by however much it writes in a look period. Every static file should follow renames and removals politely, and archive overshoot should be bounded by the limit rather than by write pace.

Today a RotatedFile is built only when the output has a rotation plan. Its BeforeLine does an fstat and a path check at most once every kLookPeriodNs of the coarse clock. If the path still names the descriptor's file and the size is within plan_.limit, it stores that size. Otherwise RotateAndReopen takes the RotationHold, archives if the file is still ours and over the limit, and then reopens. On ENOENT it makes folders and opens with the configured flags, so it creates the file immediately. A static file without a plan gets none of this, and after an external rename it keeps writing into the old inode.

Both problems share a cause: the path is treated as something only our rotation moves. logrotate's "create" renames the file and then makes a fresh one, and it fails if someone else made one in between. So an instant recreate is the wrong reaction to a rename. It stays right for a removal, and right after our own archive. Size is a second problem. Between looks the count is carried forward only by AfterLine, and there is no look triggered by volume. A fast writer therefore overshoots by whatever it writes in 4 ms, which is why the tests tolerate kLimit * 3 / 2.

I will generalise the class into StaticFile, taking a nullable plan and rotater, and have FileOutput build one for every static file. limit_ becomes UINT64_MAX when there is no plan, so nothing is ever archived. Following without a plan needs no flock, because nothing is renamed by us, so the rotation mutex alone (a small RotationMutexHold) is enough. I considered keeping a separate non-rotating follower. The look, path comparison, reopen and dup3 logic are identical, though, so one class with an optional plan is simpler.

For renames, Reopen drops O_CREAT when the replaced file still has links, we did not just archive it, and we have not already seen the path empty. On ENOENT it sets path_was_empty_ and calls retry_.WaitFor(kRenamedWaitNs). That is two coarse ticks, so at least a full look period. The wait counts as success, not a failure. The next Follow after the wait creates the file if logrotate has not. Seeing the path name our file again clears the flag. st_nlink of zero means removed, and then we create at once as before.

For size, Counted now adds the delta between the size read before the look and the fstat result with fetch_add, instead of storing it. That way lines counted by other threads during the look are not lost. It also sets look_at_size_ to the count plus limit / kLookShare, capped at the limit. The AfterLine path, probably inline in the header, calls LookAfterLine once that mark is passed. LookAfterLine looks when still within the limit and follows when past it, unless a retry wait is pending. Looks run under the rotation mutex, so a look never interleaves with a follow in another thread. The stranded messages must change too. A file without rotation writes on to its old file rather than dropping lines, so zc_error and NoticeStranded need a second wording.

Tests should replace the 3/2 tolerances with a bound of limit plus, per process, limit/32 and a line per thread. They should pin down that a rename is not recreated before a look period while logrotate's own create succeeds. They should check that a removed file is recreated promptly, and that a file without rotation follows a rename to the new file.